The query generator signals a table, field or relation position outside the loaded model by throwing, and the repeat loop catches `std::out_of_range` to turn that into the silent "engine error" ending. That hides real bugs behind a broad catch and makes every model lookup a possible throw. Model lookups should report "not there" explicitly, and a bad position should still end the generation as an engine error. The open-database and missing-dictionary-row messages are also hard-coded Spanish strings. They should come from the shared text catalogue, with a proper SQLite error code.

Today `TablaEn` and `CampoEn` return references straight from `EstructuraBD.Item(...)` and `Campos.Item(...)`. `RelacionEn` throws `std::out_of_range` when its index falls outside `relaciones_`. `Motor::Repetir` wraps each `dibujo(b)` call in a try/catch and maps that exception to `Paso::Fin`, which then records `FinPulsacion::ErrorMotor`. The comment there says this is how a position outside the model or the relation list ends generation. So lookup failure is ordinary control flow carried by exceptions. The catch also swallows any unrelated `out_of_range` thrown inside a drawing routine. Meanwhile `NombreTabla`, `NombreCampo` and `TipoCampo` each repeat their own bounds checks and return empty or zero instead.

I want the accessors to return pointers, or nullptr when the position is out of range. The bounds checks then live in one place: `TablaEn` checks `t` against `1..EstructuraBD.Count()`, and `CampoEn` builds on it and checks `f` against the table's `Campos.Count()`. `RelacionEn` keeps its `0..size()-1` check but returns nullptr instead of throwing. The name and type helpers collapse onto `TablaEn` and `CampoEn`. I also want an optional-returning field count, so callers can get a table's width without going through a reference. I considered keeping the references and adding separate `Existe...` predicates. That means every caller checks twice and can still forget and hit a throwing `Item`, so pointers seem the cleaner fit. With that in place the try/catch in `Repetir` goes away. `Paso::Fin` must come from the drawing routine itself, and I leave a comment at the call site saying so.

This only holds if every drawing routine that calls `TablaEn`, `CampoEn` or `RelacionEn` checks for null and returns `Paso::Fin`. Those live elsewhere, probably in the rules code, and each one needs a careful look. Any caller I miss will dereference null instead of throwing, which is worse than today. The header declarations have to change to match as well.

Inside this file, `ElegirAgregado`, `ElegirAgregadoAgrupado` and `ElegirOperador` switch to `TipoCampo`, so an invalid pair yields type 0 rather than throwing. Whatever `GrupoDeTipo(0)` maps to then picks the branch, and that is a small behaviour change I should be aware of. `CampoConIndiceUnico` used to special-case `f == 0`. A null `CampoEn` now covers that, because `f < 1` fails the check, and it also covers a bad table. Once the field is non-null the table is known to exist, so `TablaEn(t)->Indices` is safe to dereference.

For messages, `Cargar` with no open `usuario_` reports `SQLITE_ERROR` with `Texto(1700)` instead of code 1 and a literal. That means including `sqlite3.h` and the texts header. The dictionary update path reports `Texto(1702, objeto)` when no row was changed. Both catalogue entries have to exist with wording equivalent to the old strings. Number 1702 has to accept the object name as an argument.

Tests should pin down several things. A drawing that reaches past the last table, field or relation ends with `FinPulsacion::ErrorMotor` and no exception escapes. `TablaEn(0)`, `TablaEn(Count()+1)`, `CampoEn(t, 0)` and `RelacionEn(-1)` return nullptr. `NombreCampo` and `TipoCampo` give empty and 0 on bad input. The new field count returns nothing for an invalid table. `CampoConIndiceUnico` returns false for `f == 0` and for a bad table. `Cargar` without a database fails with `SQLITE_ERROR` and the catalogue text.